The leave-refused-entry test on the device specifics sheet runs on the presets tab. There, the second box's refused text is probably never seen as the user's edit when that box is entered, so the test would pass even if leaving a refused entry brought up two messages. It should use boxes where a second message would really appear.

The test now clears the presets, refreshes the file and switches to kTabPresets. It types "99999999" into txtVol1 and expects GetLabelText("00000080"), with "88888888" typed unchecked into txtVol2. The point of that second text is that a wrong check of txtVol2 on entry would raise a second message. That only holds on sheets whose check of a box just entered treats its text as the user's edit. I suspect the preset boxes do not, which would make the test blind to the very fault it names. The shared helper's header comment should state that condition. The candc test has the same doubt, where txtPostFlow gives way to txtAddr.

So I move the test to kTabTimeDelays. There I use txtTurnOff with "5", which should bring DeviceRangeMessage("10", "999"), and txtDisplay with "6" as the unchecked neighbour. I still need to confirm that txtDisplay's own check refuses "6", probably under the same range, and that entering it checks the text as an edit. The presets no longer matter, so SetPresets({}) and file.Refresh() go. The test should still pin down one message, over txtTurnOff, by Tab and by click, with focus kept in txtTurnOff.